Some reports now read several store databases side by side. While they run, the progress panel in the report window still only names the one store the run is at, its row count and how long it has waited. A user cannot tell how many stores are finished or which ones the run is still waiting on, so a slow store looks like a hung run. The panel should also show how many stores are done out of how many, and name the first few still awaited, with a count when there are more. This should match what the text-mode progress line now reports.

Today `RunProgressPanel::text()` builds its line from the store code (shown as 總部 for the pseudo-store RZT, otherwise 分店 plus the code, with 連線中 while connecting), the day, the row count and the seconds waited. `tell()` copies over only the fields the run filled in. None of these fields describes several stores in flight at once. With the store reader handing rows over in company order, the position the run is at says little about the others. I expect `RunProgress` to carry a stores-done count and an awaited list for this, with a negative count meaning "not told".

I keep a done count and the awaited list in the panel, with -1 as "unknown". `start()` resets the count and clears the list so a new run shows nothing stale. `tell()` takes both fields together, and only when the count is not negative. That way an ordinary per-store report never shows the extra part, and a message that carries only rows or waited seconds does not wipe the stores line. I use `m_steps` as the total, since the run already sets it to the number of stores. When it is 0 the text drops the "/of" part. To keep the line short I name at most four awaited stores and then add "等 N 家" with the full awaited count. The text-mode line phrases the overflow as "and N more", but the Chinese reads naturally with the total. I put the formatting in a small helper in the anonymous namespace. The header comment on `text()` needs an example of the new form, and the header needs `QStringList`.

A test should check several things. With `storesDone` at 12, steps at 200 and six awaited codes, `text()` should end with 已完成 12/200 家, four names and 等 6 家. With no steps it should show just 已完成 12 家. An empty awaited list should drop the 等候 part. A progress message without `storesDone` should leave the earlier values in place, and `start()` should clear them.